The tests that check how the optional records of a case (the case names, the tax and insurance settings, the person's fields) are written to and read back from the settings file are scattered. Each record type's own test file has its own round-trip test and its own "damaged, duplicate or unknown record" test, with copied helpers. None of them checks all three together. I want one place that pins down the full order of records when a case has all of them, the round trip, and how bad records are reported. The per-record files should keep only their own record's tests.

Today this file covers only the person's records in the settings file. Its settings-file test saves a 2006 case without a person and expects exactly one record, the case record. It then adds "Anna Müller" with number "4711", expects three records, and reads them back. A second test writes a file with a doubled, a damaged and an unknown "pe" record. The names test file and the tax test file each have the same two kinds of test for their own records. Each of those checks only its own neighbours. The names test checks that the calendar record comes before its records and a person record after. The tax test does the same with a "vka" table and a person. No test builds a case that has names, tax settings and a person at once, so the full order is never stated in one place.

I'll move the settings-file tests for all three record types here and drop them from the other two files. Those files then lose their includes of the file, calendar and table headers, and the names file loses its satzText and tabelleMitCent helpers. They keep only the bytes and field-rule tests for their own record. The file comment changes to say that this file now also holds the settings-file behaviour of all three.

The combined round-trip test has three steps. First, a 2006 case without extras still gives its case record alone. With only the person it gives three records, and the first equals the plain case record. Second, I use a table with cents under key "2026-05" and a calendar starting in January 2026, with the person cleared. That case gives exactly three records: case, table and calendar. This is the baseline before any extras. Third, I set two custom names, tax settings with 9 percent church tax, and the person. The record kinds must then be, in order: case, table, calendar, two name records, the tax record, and two person records, eight in all. Checking the list of satzartVon results catches a wrong order more clearly than indexing one record at a time. I then compare the three slices against fallnamensaetzeBilden, svSatzBilden and personensaetzeBilden, so the bytes are checked as well as the kinds.

For reading back, I write the records, expect an empty hinweis, and check that lesung.steuer equals the settings. I then restore with the calendar record, person, names and tax record, and check that all three come back. Restoring again without them must reset the names to the defaults, leave no tax settings and leave an empty person. That last step pins down that stale values from a previous case do not carry over.

The damaged-record tests fit a table: a name, the raw records after a fixed "st" header, the expected tax settings, names and person, and the expected hint text. For tax, the first record is damaged (Steuerklasse) and the second is sound, so private insurance in Saxony must win. For names, the test uses a damaged individual name, a duplicate, an unknown case "X", and an "fnN" with an empty normal-case name, which is reported as damaged. Only "Fall B" survives as the individual name and the normal case keeps its default. For the person, the test repeats the old doubled, damaged and unknown-field input. Each case checks all three outputs, so a bad record of one type must also leave the other types empty. The hint texts stay word for word as before, so the messages do not drift.

The "Müller" byte literal in the names case does not need to stay split after the \xFC escape. The letter that follows, "l", is not a hex digit, so the hex escape would not swallow it.